When planning or applying a state document fails, callers get only a status. They cannot tell whether the document itself was at fault (a bad path, an unresolvable reference, a kept value with nothing in place) or the machine's configuration (an unreadable file). Both planState and applyState should report which one, so callers can react properly, for example with the right exit code or message.

Today StatePlan holds only changes and diffs, and ApplyReport holds the change lists and a failure string. A failed planState or applyState therefore hands back a Status and nothing that sorts the cause. Inside prepare the causes come in a clear order. readWantedState and resolveFilePaths fail on the document. readMachine fails on configuration it cannot read. planFile fails on the document again, when a kept value has none in place. Guessing the cause from status text would be fragile, so I want an explicit classification with three values: none, document and configuration. StatePlan and ApplyReport each get a field for it, defaulting to none.

Prepared needs the same field. prepare sets it before each stage, so an early return leaves the right value, and resets it to none on success. That means readMachine must be split out of the chained ok() checks. Tests should cover an invalid document (document), an unreadable config file (configuration), a missing kept value (document) and a clean run (none), for both plan and apply.